When typed text has a character that the ANSI page or the chosen character set cannot hold, the pattern error is a vague "has no byte for". The message should name the character, give its position, and name the character set, so the user can find and fix the character.

Today the dialog's PatternOf walks the wide units of the typed UTF-8 and asks the code pages for each one. On the first miss it returns the fixed CharacterWithoutByte text. The tests only check the substring "has no byte for", so they do not notice that the message never says which character failed or where. I am routing the text through one shared UTF-8-to-ANSI step that reports its own error. That step will also serve the clipboard path, where WideOfAnsi now widens ANSI text and leaves it to the commands to narrow it again under the same rule. This way every place words the refusal the same way and no dialog keeps its own copy.

The tests should pin down the wording. The position is 1-based and counts characters. The tab in "a\tb" is at position 2. For "\xE9" under ttASCII the whole message should read: The character "é" at position 1 has no byte in 7-bit ASCII. The character is shown as UTF-8, and the end of the message is the name of the character set.